Each picture-format test file defines its own Code helper for building error codes, and each checks writer failures in its own way. The BMP test compares exception messages but does not check GetErrorCode after a limited-stream failure. The TIF test checks error codes but never the exception messages. The writer-failure checks should be shared across formats and should check the exception message and the stored error code together for the nil-stream case and for every limited-stream case.

Every test file repeats the Code helper, a thin wrapper over MakeErrorCode. The writer-error tests also differ. The BMP test uses EXPECT_THROW for the nil stream and checks GetErrorCode, then loops over limited streams checking only e.Message(), never the stored code. The TIF test checks the stored codes but not the messages, and it only tries limits 4 and 560. I want one template in the shared test header that takes the picture, a message prefix, the code expected for a nil stream, and a list of (limit, code) pairs. For each case it calls SaveToStream, and if nothing is thrown it records ADD_FAILURE naming the code. If an Exception is thrown, it compares the message to Prefix plus ErrorCodeToStr(Wanted). In both cases it then checks GetErrorCode. I'm using a template instead of a base class because the picture types probably don't share an interface that has both SaveToStream and GetErrorCode.

The header now needs gtest, initializer_list, utility, SysUtils for MakeErrorCode and ErrorCodeToStr, and the engine's file classes. Code moves into the header as an inline function, and the per-file copies have to go or they'll clash. The prefix parameter exists because some formats might put text before the code's text. BMP and TIF both pass an empty prefix, and that's worth checking per format. For TIF I'm adding a 300-byte limit alongside 4 and 560 to cover the middle of the write, which should still give code 427. The EPF and file-details tests can drop their local Code as well.